The drag-and-drop code is tied to the whole editor control. It includes the control's full header and the message constants, and it drives the control by sending it window messages for setting the selection and for turning redraw off and on. It also reads the event handlers straight off the control and passes the control itself as the sender. The input code should depend only on a narrow view of the control, as the mouse and keyboard input are being made to. It should call typed methods instead of messages. Drop behaviour, including selection placement and the events fired, must stay the same.

Right now the drag-drop implementation reaches into the control in three ways. It calls `c_.Perform(WM_SETREDRAW, 0/1, 0)` around a drop. It calls `c_.Perform(EM_SETSEL, ...)` to place the caret at the drop index or to select the moved span. And it fires `c_.OnOLEDragOver`, `c_.OnDataDrop` and `c_.OnFilesDropped` with `&c_` as sender. All of that needs the control's own header and the message header. The mouse input is moving to an input-target interface, and this file should follow so the input objects know the control through that interface alone.

The interface already gives me `InputEvents()` for the handlers and `Sender()` for the object passed to them. So each event check and call becomes `c_.InputEvents().OnX(&c_.Sender(), ...)` with the same arguments and the same "only if set" guard. For redraw, the control's `SetRedraw(bool)` becomes an override of the interface, so `BeginDropUpdate` and `EndDropUpdate` call `c_.SetRedraw(false)` and `c_.SetRedraw(true)`. They keep the `FDropUpdate` bookkeeping and the `utDrop` undo transaction exactly as they are.

The selection is the subtle part. I could call `SetSelectionRange(range, false)` directly with `{anchor, caret}`, but EM_SETSEL had special meanings that a plain range does not carry. An anchor of -1 selects everything, and so does 0 with a caret of -1. I don't want drop placement to change quietly in those corners. The move branch in `StartOleDrag` passes `s_.FDropIndex` without the `>= 0` guard the copy branch has, so a -1 there is at least possible. I'll add a small local `SetSel` that maps those cases to `{-1, 0}`, which I take to be the select-all range the control's setter understands; that needs a check against `SetSelectionRange`. Every other range goes through unchanged and not quiet, matching what the message did. Keeping the mapping in one helper, rather than inlining it at four call sites, keeps the call sites reading as they did.

Other pieces move with this. The `smrc*` change-reason bits used in `StartOleDrag` no longer live in the control header but in their own change-reasons header, so I include that. `smoProcessDroppedFiles` comes from the editor settings header, so I include that too. The control must privately derive from the interface and mark `SetRedraw`, `SetSelectionRange`, `ReplaceSelMessage` and `InfoFromIndex` as overrides. `HasOption`, `Redraw`, `ParseText` and `SetSelText` also need to be reachable through the interface; I still need to confirm the interface declares every member this file touches, or it won't compile once the control header is gone.

Edge cases to keep in mind: a drop within the same control where the selection collapses re-selects from the drop index to the selection end. A drop elsewhere deletes the original through `ReplaceSelMessage({}, false)`. A files-only drop (no `stAsText`) returns early after firing the files event, without touching the text. The `OnDataDrop` handler may narrow `types` by reference, and that must still work through the interface's event struct. The sender passed to handlers must be the same object as before, not the interface sub-object, which is why `Sender()` exists.

For tests, I want a drop at an index to leave the caret at that index and insert the text. A move within the control should end with the moved text selected and the original removed. A copy should not remove the original. Redraw should be off during the drop and restored after it, but only if it was on before. Each event should fire with the control as sender. And `SetSel` with (-1, x) and (0, -1) should select the whole text, while any other pair sets exactly that range.